The registry wrapper is still known by the unclear name modReg, and it shows up in the signatures of the item-location, item-backup and Outlook-version code. It should carry a descriptive name that follows the project's other registry headers, so readers can see at once what these functions depend on. Behaviour must not change.

In this file, DataFileFolderFor and ComputeItemLocations take the registry wrapper as modReg& and include registry/modReg.h. The other registry helpers are already named RegistryBinary and RegistryText, so this one sticks out. I am renaming the class to RegistryKeys with a registry/RegistryKeys.h header. A wrapper class or a type alias would keep both names alive and leave the old one in signatures, so I am not doing that.

This is purely a rename. Every function keeps its parameters in the same order and keeps the same body. The forward declarations in the headers change from class modReg to class RegistryKeys. The users that also need updating are ItemBackup's constructor and its reg_ member, and LoadProfileList, ReportedOutlookVersion, IsOutlookWow64, SharedToolsKey and GetOutlookVersion, plus their file-local helpers. Any remaining includes of the old header, test fakes and build lists still need a check. The existing tests should pass unchanged, apart from compiling against the new name.